Twitter lists can be read but not managed. Someone who wants to start a list, rename it, change its privacy or description, delete it, see or change who is on it, or follow or unfollow someone else's list has to leave the app to do it. Saving a search has a related gap: the new saved search starts empty instead of keeping the messages its temporary search had already found. The account should support all of these list actions and keep the found messages, so that the sidebar and timelines match the user's actions without waiting for the next full refresh.

Right now the service only consumes lists. `serviceRequestSuccess` routes any "lists" payload to `dealWithLists`. `reactToFailure` treats a 404 on `RTTwitterRequestListStatuses` as a list that has gone away and refetches the lists, throttled by `m_lastListsResync`. No request exists that changes a list. `savedSearchesCreateWithObject` already receives `existingMessages`, but when the created search comes back, only `addSavedSearchesListWithSeachesArray` runs, so those messages are lost.

I want one entry point per list action: create, update, destroy, get members, add member, remove member, subscribe and unsubscribe. Each returns whether a request was actually queued, so the UI can react when nothing is sent. The ownership rule belongs in the service, not the UI. Only the owner edits a list or its members, and only lists owned by someone else can be subscribed to. Two static checks give the UI something to show before sending. `listNameProblem` explains why a name would be refused. `normalizedScreenName` accepts "@name" or "name" and returns empty when the text cannot be a screen name. These requests need their own operation class, so `queueRequest` selects it when `isTwitterListManagementRequest` is true. On success, `dealWithListChange` updates the account's lists on the main thread, and `listWithId` finds the list to update, probably through `takeDetailsOf`.

Removing a member has to drop that person's messages from the list, including tweets they retweeted into it. The timeline node should then let go of anything the list no longer holds. That is why I add a private `forgetListMember`. A 404 from any list-management request should use the same throttled resync as the one for list statuses. A new section's node may not exist yet when the answer arrives, so `offerToNewNodes` re-offers messages once it does. `adoptSavedSearchMessages` uses the same step after copying the temporary search's messages into the saved search.

Tests should pin down the refusals: a non-owner trying to edit returns false, and subscribing to your own list returns false. They should cover screen-name normalization, that a removed member's tweets and retweets leave the node, that a saved search keeps its prior messages, and that a 404 refetches the lists at most once per interval.